The cash window tests carry their own helpers: a report output that writes each previewed report to a PDF, a check on file-dialog filters, a date setter, and routines that sign in through the main window and open a window from its menu entry. Because all of this is private to that one test file, the coming receivable and payable voucher window tests cannot use it and would have to copy it. These helpers should be shared by every accounts window test, and the cash window tests must keep behaving exactly as they do now.

Right now the cash window test file defines everything it needs inside its anonymous namespace. PdfOutput installs itself with setReportOutput and puts the previous output back when destroyed. For each preview it writes a PDF named print plus an index into a directory, and it keeps the page text and every report variable. FileAsks sits in front of the scripted Modal handler and checks each file question's filter against a "Name (*.ext);;..." pattern, recording the offered patterns. setDate sets a named QDateEdit. CashWindowTest derives from CashTest and adds inWindowFromMenu and inWindow. The first clears the tip and daily-notice flags in jxc_xtcs, signs in as admin through TF_MainForm, resets companyJc and csHbfh, runs an optional afterSignIn hook, opens menu group 5 and clicks the entry. The second opens a form by name. Both grab the dialog, run the steps and press Escape.

The need comes from the partner voucher window tests. They drive TF_Yskdj, TF_Ysksk and their payable twins from the same menu, and they want the same sign-in path, PDF capture and dialog scripting. Copying about a hundred lines into a second file would let the two drift apart, so I am moving the helpers into a shared header, tests/accounts/window_fixture.h, with a base fixture named AccountsWindowTest. Both test classes then derive from it.

I could have made CashWindowTest itself the shared base, but it carries cash-specific state. It registers the accounts forms, sets companyJc and companyName, deletes F_Xjyh and F_Fyjsr in TearDown, and has addVoucherForTest. The partner tests do their own form registration and company name and need none of the rest, so the shared base keeps only what is general. What stays in the cash fixture is form registration, the company names, its own window cleanup and its voucher helper. AccountsWindowTest probably still builds on CashTest, since addVoucher and execSql are used through it, but I need to check that the header pulls in the cash fixture and that SetUp and TearDown chain correctly. The cash file stops including cash_fixture.h and report_support.h directly. That only works if the new header brings in the cash fixture, writeReportPdf, QRegularExpression, gtest and the Modal and main-window declarations these helpers need.

Moving code into a header brings a linkage problem. setDate was a free function with internal linkage. Once two test files include the header, it has to be inline, static, or a member of the fixture, or the linker will see duplicate definitions. The classes are fine as class definitions, but their out-of-line members would hit the same problem, so I will keep them defined inline. FileAsks calls EXPECT_TRUE, which is fine inside a gtest binary but ties the header to gtest.

Behaviour has to stay identical. That covers the exact SQL that clears cs_tx and cs_mryt, the registry connect and disconnect pair, the admin login script, the order of the afterSignIn hook relative to the menu click, the grab before the steps, and the Escape at the end. Any test that relied on csHbfh being "￥" after sign-in must still see that value. Changing the base class, renaming the base calls in SetUp and TearDown, and removing inWindowFromMenu and inWindow are the only edits inside the cash fixture itself.

For verification, the existing cash window tests should pass unchanged. They pin down PDF capture, the filter check and menu navigation through the shared base. The new partner voucher tests use the same fixture and exercise it a second time, which also confirms that two translation units can include the header and link together.